When a connected point is deleted and a new figure is created, the new one can reuse the deleted one's record in the same place of the list. The next redraw must not draw the old connection to the newcomer. It should skip that connection, as it does for other partners without a figure, and keep the connection text unchanged.

A connection between A and B yields two segments on a redraw. After B is deleted with LoescheFigurat, its record goes back to the pool. Creating X can hand that same record back, at the same address and list position. The redraw code probably holds on to the partner it resolved last time, as a pointer or a list position, and trusts it. It would then find "B" in X's record and draw A to X. The fix is to resolve partners on every redraw from the connection text, or to check that a remembered record still carries the partner's name. I want this to work like the existing rule that partners without a figure are passed over, not to add a second mechanism.

The test asserts that X really occupies B's record, so it exercises the reuse case rather than passing by chance. Strecken() must be empty after the redraw. A.Verbindungen() must still read "B,". Deleting a partner does not rewrite the connection string, and a later figure named B could reconnect through it.